The bench run measures computer moves and whole demonstration games, but it tells us nothing about how long saving and loading a game takes. A load replays the game's move record, and the save and load commands also run the 7-Zip program, so a game with many moves may be slow to save or restore. I want the bench to report average save and load times for a realistic mid-game position, using the same code paths as the user-facing commands, with the 7-Zip run included. This way, regressions in the save and load path show up next to the other figures.

RunBench currently prints peak memory, runs BenchDemoGames, and finishes with BenchComputerMoves. Each step returns false on failure, and RunBench then returns 1. None of these steps touches the save or load path. That path is what a user hits with the save and load commands: loading replays the move record, and the file passes through the 7-Zip program. So there is no figure for it, and a slowdown there would go unnoticed.

I'll add a third step of the same shape. To get a realistic file I'll reuse PlayDemoGame with DemoOptions: 4 players, 30 turns, and the seed, intellect and layout taken from MoveBenchOptions. The dictionary is the override language, or "rus" when that is empty. The save goes to a path in a QTemporaryDir, so nothing is left behind. Writing a fixture by hand would be less representative. A demo saved after thirty moves gives a record long enough for replay cost to matter. Next I start a CliSession on that language and switch off the view's recording so that the view's bookkeeping does not skew the timing. Then I time ten rounds of ReadSavedGame plus RestoreSavedGame, and ten rounds of WriteSavedGame to a second scratch file. I call these functions rather than dispatching the commands, which probably keeps argument parsing and UI prompts out of the measurement. I still need to check that the functions really include the 7-Zip step, since that cost is the point. This means including the flow headers for the save/load commands and for saved games.

On edge cases: if the demo doesn't play, or the session fails to start, the step returns false. If reading the save is refused, I print the path and the refusal text to err and fail. I divide the elapsed time by the round count so the output is in milliseconds per operation. I also print the number of MoveLog lines, so readers know how big the game was.

For the test, a bench run should print a single line of the form "bench: saved game lines=… save_ms=… load_ms=…" after the demo-game results. The lines count should be nonzero, and it should be stable for a fixed seed. A missing or broken 7-Zip should make RunBench return 1 instead of printing made-up numbers.